When the folder for a full-quality recording sits on a volume with almost no free space, the take still starts and sets that folder up as a destination. Nothing warns the operator before frames are lost. The same happens for batch capture items. Before a take starts, each full-quality destination should be checked for room for the movie's header and its first second of frames and audio. A folder that lacks that room should be left out and reported as "Disk Full" with its path, not as a lost destination. A batch item should fail instead of starting.

Today `recordButtonPushed` loops over the destinations and asks `generateMovieFilePathForRecording` for a path. When it gets one, the destination is used. When it does not, the folder and its reason go into the `lost` list, which ends in one "Destination Lost!" alert. `recordBatchCaptureItem` does the same, except that a missing path sets `ok` to false. Neither asks how much space the destination volume has. A full-quality movie can therefore start on a volume that cannot even hold its header area and first cycle, and the trouble only shows up once writing begins.

The grabber knows the format, so it should give the size. I'll add `bytesForHeaderAndFirstCycle` to `SeqGrab`. It returns the header area size, plus the rounded frame rate times the video block size, plus each audio track's sample rate over that same span times its bytes per frame. It returns nothing while the block size or the rate cannot be used. The controller then compares that figure with the free space on the volume. I'll use `fstatvfs` on the `CheckedFolder` descriptor instead of statting a path string, so the answer comes from the very folder the file was reserved in. A process running as the superuser can write into the reserved blocks, so it counts `f_bfree`; everyone else counts `f_bavail`. If the size is unknown or `fstatvfs` fails, the check gives no answer and the destination goes ahead as before. Refusing a take on a guess would be worse.

The check applies only to destinations that are high-res and not also proxy. Proxies and reference movies are small, and the request is about the full-quality file. The check has to run after path generation, because that step is what reserves the file. I'm assuming the new reservation is `reservedFiles_.back()`, but that still needs a look inside `generateMovieFilePathForRecording`. If the volume is too small, the empty reserved file has to go, or it would stay behind as litter. So I'll split the loop body of `removeReservedFiles` into `removeLastReservedFile`, which deletes the file only while it is still an empty regular file and then pops it. `removeReservedFiles` then just calls it until the list is empty.

For reporting, a folder that is too full goes into its own `full` list and never into `lost`. The problem is still written to the log with the disk-full reason. After the take is running, each such folder gets `signalDiskFullForMovie`, next to where the lost-destination alert is already raised, so no alert holds up the start. `signalDiskFullForMovie` now checks `alertsOn()` itself and calls `platform::presentAlert` directly. I'll route it through `alert` instead. That is probably where the alerts-on check and any other common handling live, but it needs confirming that `alert` still respects `alertsOn()` so the behaviour does not change. In the batch path, a folder without room logs the reason and clears the path, so the item fails the same way as when no name is free.

The counters need attention. A refused folder clears `path`, so it does not count toward `usable`, `highResCount` or `proxyCount`. The reference decrement after the branch runs regardless, as it does now. If every destination turns out full, `usable` stays zero, and the existing handling of that case decides what happens.

Tests should cover these cases. A volume with less free space than needed leaves a high-res destination without a path, removes its empty reserved file, produces a "Disk Full" alert naming the folder and no "Destination Lost!" entry for it. A proxy or reference destination on the same volume is not checked. An unknown format, meaning no block size or a rate outside 1 to 1000, skips the check. A batch item aimed at a full volume returns false and logs the reason. The byte count itself should be checked against a known block size, frame rate and audio format.